In the picture import dialog, the preview stops responding while dithering is on. A dithered conversion takes several times as long as one without. The preview does show an undithered result first, but while the dithered one is computing, any new change to the options waits until it finishes. Dragging a slider with dithering enabled therefore feels sluggish. The preview should answer every change at once with the quick undithered picture, and the dithered picture should replace it when it is ready. A dithered result for options that have since changed should never be shown.

Today `Work()` runs on a single thread. It takes the newest `pending_` options, rescales only if the fitting changed, and rebuilds the "before" image only if the adjustments changed. With dithering on and a strength above zero, it first converts with `Dithering::None`, posts that result, and checks whether newer options arrived. If none did, it starts the full dithered conversion. Once that conversion is running nothing interrupts it. The thread cannot pick up `pending_` again until the slow pass ends. That is why the preview lags. The quick result is shown first, but only for the change that started the work, not for any changes made while the dithered pass runs.

Making the dithered conversion interruptible would mean reaching into the converter. I would rather run two workers, each with its own loop through `Work(bool dithered)`. The quick worker always converts without dithering and produces the "before" image. The dither worker converts with the real options and only wakes when dithering is actually requested. `RequestPreview` fills `pending_` every time. It sets `pendingDithered_` to the options when dithering is effective, and otherwise to `std::nullopt`. Clearing it matters: a stale dithered request left in the slot would be converted later for nothing, and since the worker takes `generation_` when it picks the request up, its result would pass the generation check. Both slots share one `generation_`, so `ShowPreview` keeps rejecting anything from older options. Each worker keeps its own `scaled`, `converted` and cache keys, so they share nothing except the mutex-protected slots.

Ordering between the two results needs a rule. The quick result is "final" when dithering is None or the strength is 0. The dither worker's result is always final. `ShowPreview` records `finalShown_` for a generation once a final result is shown, and drops a non-final result for that same generation. Normally the quick result arrives first and is replaced. If the dither worker ever wins the race, though, the undithered picture must not cover it. The dither worker sends a null "before" image, so `ShowPreview` leaves `imgBefore` alone when it gets one. That worker never computes the adjusted picture, because the condition around `Adjust` also requires the quick worker. `finalShown_` has to start at a value no real generation takes. `generation_` is incremented before the first request, so 0 works as the start if `generation_` starts at 0; I need to check the member initializers.

The header needs `ditherWorker_`, `pendingDithered_` and `finalShown_`. The destructor already sets `stop_` and calls `notify_all`. The dither worker's wait predicate checks `stop_` too, so joining it after `worker_` is enough. The comment above `Work` should describe the two workers instead of the old two-pass scheme.

Memory is the other cost. Each worker now keeps its own conversion state, including the large per-cell distance tables the converter keeps between runs. So the converter should stop holding onto tables far larger than a screen's worth, which the change to the cell-table code covers. Whether anything else in the converter keeps global state that two threads could touch at once still needs a look. I expect each `ConvertedImage` owns its storage.

A test should check several things. With dithering on, changing options while a dithered conversion is running still gets an undithered preview promptly, which can be observed through `previewsShown_`. The last image shown for a given set of options is the dithered one, never the undithered one after it. With dithering off, exactly one final preview is shown per change. Results for superseded generations never reach the labels. Finally, closing the dialog mid-conversion joins both threads without hanging.